The form-view tests still include project headers by their old short paths ("documents/…", "settings/…", "app/…"). Those headers now live under core and widgets directories, so the tests need to include them from their new locations to keep building and to match the new source layout.

The Speditionsauftrag view test includes "app/mainframe.h", "documents/spedauftragdoc.h" and the two "settings/" headers by their old paths. With the sources split into a core part (documents, settings) and a widgets part (app), those paths probably no longer resolve, so the test fails to build. The fix is to spell out the full paths: "core/documents/spedauftragdoc.h", "core/settings/settingkeys.h", "core/settings/settingsstore.h" and "widgets/app/mainframe.h". I do this rather than adding the old subdirectories back to the include path, because the prefix shows which layer each header comes from. The local headers formviewwindow.h and screenshot.h stay as they are. I re-sort the block alphabetically, which moves the mainframe include to the end.

The National and Kombi view tests get the same treatment, including commandids.h under widgets/app. The class declarations that inherit from FormViewFixture now fit on one line, so I join them, probably because the formatter's line limit is wider now. Nothing about how the tests behave changes. The check is simply that they compile and still pass.